The gradient formulas for layer, group and batch normalization exist only inside the backward closures recorded by the forward functions. Nothing else can call them. The hand-written gradient helpers exposed through _core.korvi therefore cannot reuse them and would have to duplicate the math, which lets the two paths drift apart. Each normalization gradient should be callable on its own, given the incoming gradient, the input, the saved statistics, the weight and which outputs are needed. It should behave exactly as the recorded backward does today, both in the fused-kernel case and in the differentiable case used for double backward.

Today each of layer_norm, group_norm and batch_norm records a node ("NativeLayerNormBackward0" and the rest) whose lambda does two things. First it checks graph_wanted over the incoming gradient, x and w. If a graph is wanted, it rebuilds the gradient from differentiable functions: it recomputes the statistics through normalize, and for batch norm in evaluation mode it uses the saved mean and rstd as constants. Otherwise it calls the fused korvi::*_norm_backward kernel and filters the results through maybe. All of this reads from Saved and Needs, so only the autograd engine can reach it.

The other element-wise ops are moving to a pattern of a free functions::foo_backward, for example log_backward, sigmoid_backward and silu_backward. Each takes plain tensors, and the recorded lambda just forwards its arguments to it. The _core gradient helpers then call F::foo_backward under a Plain guard instead of spelling out korvi:: math again. The normalization ops should follow the same pattern. Each gets a layer_norm_backward, group_norm_backward or batch_norm_backward in functions that takes gy, x, mean, rstd, w, the op-specific parameter (normalized_shape, groups or training), eps, and a std::array<bool, 3> of needs. I use a fixed array rather than Needs so that a caller outside the engine can build the mask easily. The lambda builds it from needs[0..2].

I could have left the two branches inside the lambda and only pulled out the graph branch. But then an outside caller would have to reproduce the graph_wanted choice itself, and the fused path would still be unreachable. Moving the whole decision into the function keeps one place where "fused kernel or differentiable formula" is decided. I invert the test to put the fused case first, which reads better as the early return. The shared helpers (normalize, input_grad, range_axes, all_but_channel, Normalized) appear to come from the common header. The include switches from nn_common.h to formula.h, as the sibling files do, and I need <array> for the needs parameter. I still need to confirm that formula.h provides everything nn_common.h did.

The argument order changes a little. The saved slots are {x, weight, mean, rstd}, so inside the lambda s[0] is x, s[1] is w, and s[2] and s[3] are mean and rstd. The new signature puts mean and rstd before w. Swapping s[1] with s[3] would silently break things, so the call sites have to be checked carefully. The eps type differs per op. layer_norm and group_norm already convert the float to a double e; batch_norm captures eps directly. The backward functions take double either way. Undefined w must still fall through to using gy directly. In eval-mode batch norm, gx stays gxhat times rstd with no mean or variance terms. For group norm, M still guards against division by zero with std::max(N*groups, 1).

The behaviour of the recorded nodes should not change. The same tensors are returned in the same slots, and undefined entries appear where needs is false. The fused path still wraps its outputs in maybe. The declarations of these three functions probably have to go into formula.h or a header next to it, next to the other *_backward declarations, so the _core helpers can call them. Any existing core layer/group/batch norm gradient helpers should then be switched over, which needs a look.

Tests should compare first-order gradients of all three ops against the previous results with weight present and absent, and batch norm in both training and eval modes. They should also check double backward (gradcheck-style) so the differentiable branch gets exercised. Finally, calling the free functions directly with a partial needs mask should return undefined tensors in the unneeded slots.